The application server only speaks plain HTTP today, so credentials and data cross the network unencrypted, and the client has no way to insist on a known server certificate. Operators need to serve HTTPS by giving the server a PEM certificate and key with `--tls-cert` and `--tls-key`. The startup message should then say https. A client pointed at an https:// host should verify the server against a chosen CA file and report a clear Portuguese error when the certificate is not recognized. A certificate without a key, or files that are not PEM, should stop the server immediately with exit code 2.

The server tests start a real server with ServerProcess and ServerArgs over a TempDir. They read its port from the output and drive it with clib::TNetConnection calls such as GetSequencial. All of this runs over plain HTTP. Nothing exercises an encrypted listener, because the server probably has none and the client has no CA file setting. The feature itself lives in the server startup and in the client connection code, and both still need a look. This file is where I pin the behaviour down end to end.

I need a certificate, and I don't want a fixture checked into the tree that expires. So I make one at test time by calling the openssl program through std::system, which needs <cstdlib>. It is self-signed for CN 127.0.0.1, with an IP subjectAltName so hostname verification passes, valid for one day, and written into the test's TempDir. A small TestCertificate struct holds both paths and a made flag. If openssl is missing, the test fails with a clear message rather than a confusing server error. Using that same certificate as the client's CA file gives one real verified path without any extra CA.

The happy path checks three things. The server starts with --tls-cert and --tls-key. It announces "listening on https://127.0.0.1:". A client with host "https://127.0.0.1" and SetCaFile pointing at the certificate gets an ok answer. Two refusals should be checked in a loop under SCOPED_TRACE. In the first, an https client has an empty CA file, so the self-signed certificate is unknown and the error text must begin with the usual "Não foi possível conectar ao servidor de aplicação 127.0.0.1:<port>" followed by "(certificado do servidor não reconhecido)". In the second, a plain-HTTP client talks to the TLS port and must get just the generic connect message. I match with StartsWith because the exact tail of that second message probably depends on the library. SetTimeouts(2, 2) keeps a hanging handshake from stalling the suite. Server.Stop() must still return 0 after those broken connections.

Configuration errors must fail fast. I check two cases. One gives a certificate with no key. The other swaps the files, so the certificate argument points at the key and the key argument at the certificate, and neither parses as expected. In both, Start must fail and Wait must return 2, which is presumably the same code used for other bad arguments. I print the output on failure to help diagnosis.

A couple of edge cases stay outside this test, such as a key that does not match its certificate or an expired certificate. I leave them for later rather than guessing how the server reports them.